Two scene tests no longer test what they claim. The map-menu save test tries to make the slot 2 write fail by putting a directory where the temporary file used to go. Atomic writes now pick unique temporary names, so that trick no longer blocks anything, and the "failed write" case does not fail. The test also seeds slot 2 with the text "old" instead of a real save. Separately, the game-over test now meets the story's retry question after a death. Both tests should again force the behaviour they check, using a realistic previous save.

Today the failing branch of SaveToASlotWritesItAndAFailedWriteKeepsTheOldFile creates a directory named Story02.dat.tmp and writes the literal "old" into Story02.dat. Then it expects the file to be unchanged and `saveSlot` to stay at 1. WriteFileAtomic builds its temporary name as the target plus ".tmp-" plus the pid and a counter, so a directory at the bare ".tmp" path is never touched. The save succeeds and the check about keeping the old file becomes meaningless or wrong. I need a failure that does not depend on the temporary name. A full disk is the honest model, and there is already a FileSizeLimit helper in the data-test support that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Unlike a permission trick, it works even when the tests run as root.

That helper lives in the `datatest` namespace inside a header that the data tests, the start-up tests and the player-file tests use. I want it in a shared support header under `testsupport`, and the start-up and player-file tests need to switch to the new name. The tricky edge case is that the limit also applies to the game process writing its own state dumps, which the test reads back. I pick a limit, kDumpRoom at 6000 bytes, that I believe leaves room for the dumps but is smaller than a story save. Only the dumps reaching 195 and beyond prove the game ran, and only an unchanged slot file proves the save failed. I hold the limit in a std::optional so the succeeding pass runs with no limit at all.

The old slot should be a real save and not junk text, because the menu probably reads existing slots and a file like "old" could take a different path. I build it with the data tool from a small GameProgress JSON before applying the limit. I keep its bytes and compare the slot against them afterwards. The build needs the story folder to exist, so I create it first and assert the tool's exit code.

The game-over test changes for a different reason. The default project now seems to ask a retry question after a death. So I set `storyRetry` and `storyBackToMap` to 0 in System.dat, and the death goes straight on to game over within the existing frame budget and input script. The test should still pin down the scene path 0, 1, 2, 1 and, when the write fails, slot 2 keeping its previous contents byte for byte.